The subscribed calendar can be set up today, but the options dialog offers no way to pick one. The month shows a read-only .ics file in its own colour, yet a user cannot choose that file or its colour from the program. The options dialog should let them browse for a calendar file and pick a colour. At OK the month should show the new calendar's days in that colour. A file inside the program's folder should be stored relative to it so the folder can move. Nothing from the file should end up in the user's own store.

The end-to-end test `ASubscribedCalendarShowsOnTheMonthInItsColour` writes `holidays.ics` and a settings entry by hand. It then checks that the 20th carries the holiday hint and the green colour, closes, and confirms `data\2007-03-20.txt` stays empty. The model side is getting the subscribed file and colour as ordinary dialog settings. That side gains a file chooser titled "Subscribed Calendar" and a stored-path rule relative to the program directory. None of this is exercised through the running program yet, so I am extending this test rather than writing a new one. The green holiday state it already sets up is a natural "before".

I reach the options dialog the way other tests do, through the popup menu's third entry, and wait for `TOptionsForm` in the calendar's process. I don't want the test to depend on which tab the page sits on or what the tab is called. So I click along the `SysTabControl32` from right to left in 8-pixel steps until a visible "&Browse..." button appears. For that I need a helper that searches the dialog's children for a visible control of a given class and, optionally, caption. Hidden pages keep their controls alive, so visibility is the filter that matters. Before browsing, the edit on that page should read "holidays.ics", which proves the dialog loads the stored value.

Reading that edit needs care. GetWindowText on another process's edit does not fetch its text, so I send WM_GETTEXT to the control itself and wrap that in a small helper. The Browse click opens a common file dialog. The existing `AnswerWindow` callback already fills in and confirms "Import Calendar" and "Export Calendar". Adding "Subscribed Calendar" to its captions lets the same `Answerer` handle it, with `answerer.file` pointing at a freshly written `school.ics` in the folder. Then I wait for the edit to become plain "school.ics", which pins down that a file chosen inside the program folder is kept relative.

For the colour, the page has a `TColourComboBox` wrapping a real ComboBox. CB_SELECTSTRING with "Red" changes the selection but notifies no one. So I also send WM_COMMAND with CBN_SELCHANGE to the host, as a user's pick would. OK is posted with BM_CLICK, and I wait for the form to hide, asserting that it does. Posting rather than sending keeps the test from blocking on the dialog's modal loops.

After OK the 22nd should turn red, polled because the month repaints asynchronously, and the 20th should no longer be green. `answerer.boxes` must stay empty, since an error box along the way would mean a read or save went wrong. After closing, the settings should hold `subscribed=school.ics` and `subscribedcolour=255`. 255 is pure red as a COLORREF. Both `data\2007-03-20.txt` and `data\2007-03-22.txt` must stay empty, because the subscription stays read-only.

Edge cases around paths are better pinned down in the model unit test than here: letter case, a sibling folder whose name only starts alike, and over-long names. This test covers the real file dialog, the relative storing, and the month picking up a changed subscription without a restart. The Tools DLL test's save order also needs the two new keys appended.